The compute code picks filter bandwidth, intermediate frequency, AFC gains and settling time by switching on the modulation code, and it does so with bare integers from 0 to 14. Only some codes have names today, so a reader has to remember that 1 and 3 to 7 are the inner-loop modulations, that 13 is ASK-type AGC and that 14 is raw. That makes the code hard to review and easy to get wrong when a case list drifts. I want every modulation case written by name, with no change in the computed values.

Right now compute_txbw, compute_freqgaind, compute_freqgaina, compute_freqgainb and compute_afc_settling_time all switch on get_modulation() using numeric labels. compute_fifs instead uses the range check m >= 0 && m <= 3 to decide between compute_fif_ask and compute_fif_fsk. The header comment names the codes 1, 3, 4, 6, 13 and 14 as having no panel name, so until now they had no constant either. The missing names are why the literals are there.

The header now defines MOD_ASK_INNERLOOP, MOD_ASK_SHAPED_INNERLOOP, MOD_PSK, MOD_FSK_INNERLOOP, MOD_ASK_AGC and MOD_RAW next to the existing names, plus the predicate is_inner_afc_loop_modulation. With those in place, I replace each literal with its constant in a one-to-one mapping: 0 is MOD_ASK, 1 is MOD_ASK_INNERLOOP, and so on up to 14, MOD_RAW. Every case group keeps exactly the same members, so each return value and fall-through stays as it is. The range test in compute_fifs becomes m >= MOD_ASK && m <= MOD_ASK_SHAPED_INNERLOOP. It still covers 0 through 3, and it still relies on the ASK codes being contiguous at the low end.

compute_freqgainb is different from the others. Its case list of 1 and 3 through 7 is exactly the set of modulations that use the inner AFC loop, which the header comment states. Rather than spell out six names again, I return is_inner_afc_loop_modulation(get_modulation()) ? 0x0A : 0x1F. That states the intent directly, and any code outside those six still gets 0x1F as before.

I considered using the predicate in compute_freqgaind and compute_afc_settling_time too. I keep explicit case lists there. In compute_freqgaind the inner-loop group also contains MOD_ASK_AGC and MOD_RAW, so it is not the same set. compute_freqgaina splits the inner-loop set into three different gain values. In compute_afc_settling_time the six cases do match the predicate, but they sit inside a switch that treats the other modulations separately, so keeping them as a case group reads more uniformly.

Some edge cases need checking. Code 6 (MOD_FSK_INNERLOOP) has no case in compute_txbw and still falls to the default printf. I leave that untouched, since adding it would change behaviour. Unknown codes keep reaching the same default branches everywhere. Other files change in the same sweep: the VCO mode, rxmode and receiver-settings code get similar named constants, and the local mod_ask_agc and mod_rx_raw constants go away in favour of the shared ones. I should grep for any remaining numeric modulation comparisons, for example in the phy panel, to make sure nothing was missed.

A test should pin the behaviour down per code. For each modulation from 0 to 14, with a fixed bit rate, modulation index and deviation, record compute_txbw, compute_freqgaind, compute_freqgaina, compute_freqgainb and compute_afc_settling_time. Also record which of compute_fif_ask and compute_fif_fsk compute_fifs dispatches to. These values should match before and after. A static_assert or unit test that is_inner_afc_loop_modulation is true for exactly 1 and 3 through 7 would guard the new predicate.